The double slider's test for values moved from another thread only checks that painting stays consistent and that the final location is right. Hosts may automate parameters from the audio thread, so the listener path has to avoid allocating there. The test should prove that automating Low and High on the background thread causes no heap allocation.

Right now the automation thread calls host.set ("Low", …) and host.set ("High", …) 300 times each while the message thread paints. That looks a parameter up by name on every call, and it probably builds strings, which would allocate on the automating thread. So counting allocations around the current loop would measure the harness, not the listener. I fetch the two parameters once, outside the thread, with host.host. Inside the loop I drive them with automate, and only that thread runs under a ScopedAllocationCounter. I record counter.allocations() before setting done, then expect zero after the join, next to the existing check on firstLocation.

The same pattern goes into the XY pad, filter, double filter and curve sequencer thread tests so they stay alike. The counter has to be scoped to the automation thread, or the message thread's paints would count against it. If the double slider's parameterChanged compares ids through something that builds a juce::String, the new check will fail. That listener then needs the same no-allocation id comparison the double filter is getting, and it still needs a look.